The throughput phase gets two things wrong on real paths. First, when the opening of a transfer is slowed, because requests are answered late or segments are lost early on, the rate climbs slowly and the line fills later than slow start would predict. The measurement window still begins where the model expects the line to be full, so the reported figure is dragged below the true line rate. Second, once the bottleneck queue is already standing, the phase keeps adding connections. Their slow start overfills the queue, and the losses that follow hold data back. Both should produce a figure within a few percent of the line.

Right now the policy's window start is based only on the model: the last change plus the larger of the settle time and the opening. That value is then capped so the window keeps at least a second, or a third of the time since the last change. If the opening is slowed, for example by a 0.6 s path whose rate climbs from 1.8 s to 5.5 s, that start falls inside the climb, and the figure averages in the ramp. Separately, `rampUp` stops adding flows only when the rate fails to rise by the rise factor over the base, or when the connection limit is reached. That means at least one extra doubling on a line that is already full.

For the window, I'll keep the model start as the earliest point and then look in the data for where the line was actually reached. I'll step forward from that start in small increments and take the first slice whose rate is at least 0.95 of the rate between the latest allowed start and the end. The slice also has to be no more than 1.10 of that rate, because a slice well above the final rate is the catch-up burst after a loss, not the line. If no slice qualifies, the window starts at the latest allowed point. The result is still clamped between zero and that latest point, so the minimum window length holds. A fixed later start wouldn't help here, because the climb length varies from 20 ms to 600 ms round trips.

For the queue, the signal needs measured round trips, so `rampUp` takes a `queueing` flag and settles when it is true once the rate has stopped rising. The phase computes this flag from its latency samples: it takes the lowest sample in the last max(1 s, 3×base RTT), requires at least two samples, and compares the lowest against the idle base RTT using a threshold of the larger of 5 ms or 10% of base. Using the lowest sample means one slow answer counts as jitter. With no base RTT, the flag is false. The limits construction also moves into a helper so the phase can keep the base RTT.

In the test harness, `Trace` gets an optional queueing function that defaults to empty, so existing traces report no queue. `drive` passes the flag into `rampUp`. One test runs three linear-climb cases and expects the figure within 2% of the line. Another runs a flat full line with and without a queue after 0.5 s: it expects 4 connections without the queue and 2 with it, and the figure within 0.5% of the line in both cases.